The chapter content repository header defines its row structs inline: the whole-chapter result, the chapter content result, the companion content, the synced content, and the stored-row type. Each one is read from SQLite through a hand-written positional reader in the implementation. That means the column order is duplicated and easy to break. These rows are also left out of the shared check that tests declared rows against the real schema. The row types should live with the domain's other records, be declared once, and be validated like the other domains' rows.

Today the repo header owns five structs. They are WholeChapterQueryResult, ChapterContentQueryResult, CompanionContentQueryResult, SyncedChapterContentResult and BookChapterContentTable. In the implementation, rows are turned into them by lambdas and a read_content_table helper that index columns by position (text(0), optional_text(4), and so on). If a SELECT reorders a column, or the struct gains a field, the reader silently misassigns values. Nothing ties the struct to the table. Several other domains already declare their columns, and the declared-rows test checks them, which is where this one should go.

So I move the structs into the domain's records.hpp and include it from the repo header. I rename BookChapterContentTable to BookChapterContentRow, because it describes one stored row rather than a table. The two fetch_*_by_book and _by_id signatures follow the rename. The implementation switches from query_first/query_rows with positional lambdas to select_first/select_rows typed on the record. That requires every selected column to carry an AS alias that matches the declared name. Some columns currently have none, such as chapter.chapter_order and words_count in fetch_whole_chapter, and the title/chapter_order pair in fetch_last_chapter_content, so I add them. Keeping per-query reader lambdas would leave the duplication in place, so I don't.

Edge cases: WholeChapterQueryResult keeps content and version optional, because the LEFT JOIN can produce no content row. words_count stays optional on the chapter side. COALESCE keeps the last-content fields non-null. Callers that name BookChapterContentTable need updating and still need a look. The declared-rows test should list CompanionContentQueryResult, SyncedChapterContentResult and BookChapterContentRow, so that each declared column is checked against the schema, including its nullability and type. The query-shaped results may need a separate check that each SELECT's aliases match the fields.